The paid-cut reports need to be checked against counter remissions that are changed after their cut has closed. When a remission is sold in one cut and later changed and paid again at the counter, each cut should count only what its own drawer took. The cut of the sale counts the first total. The cut in course counts the extra money taken or given back. Neither should count what the remission totals now. The report tests have no counter set up this way, and no simple way to generate a cut or to change and re-collect a sale from the screen.

The report test base class, `ReportesPrueba`, builds on `VentaPrueba` and runs reports, gathering the modal messages. It has no counter set up to work with cuts, with remission receivables settled at the counter, and with changes allowed. Because of that, no report test can reproduce the case in question: a sale in one cut, a "Generar Corte", then changes and payments in the next cut. The cut reports could be reading a remission's current total instead of what each drawer took, and nothing would catch it.

I want a fixture derived from `ReportesPrueba` that sets all of this up once. Its `SetUp` turns off tax (`ConfIva` to "0") and turns on cuts and counter payment of remission receivables. It writes option 1 and the modification key to `mdf.cnf`, which together make "Modificar" available and skip the header at F9. It adds product P1 at 10 with stock, and a row in `Cortes.DBF` for cut 1 over documents 1 to 5, so the fixture day is already closed. I am putting it in the shared header rather than inside the cuts test file. The steps are screen-level and general, and a test elsewhere already takes a remission into change and collects at the counter by a similar route. More report tests will probably want the same counter.

The fixture gets two helpers. The first generates a cut through the menu action `GenerarCorte1`. It answers `TFormaCorte` by pressing `BotonCorte` and then closing the window as a `ui::Forma`, which is why this file needs the Forma header. The second shows remission `numero` and triggers `Modificar1`. It can optionally type a customer into `EditCLCLI_F` and press Enter, so the sale moves to that customer. It then edits the first detail line to `cantidad`, presses F5, selects the received field with Ctrl+A and types the new total. With P1 at 10 and no tax, that total is `cantidad * 10`. Finally it presses Enter and F10.

There are edge cases to guard. The helper has to confirm it really entered change mode, by asserting that `BotonCambios` has tag 1 after `Modificar1`, and that the save completed, with tag 0 after F10. Both assertions should print the joined modal messages, so a refused change or a rejected payment shows its reason instead of a silent mismatch. Selecting before typing matters: otherwise the typed amount would probably be added to whatever the field proposes. The customer step must be skipped when none is given.

The test that uses the fixture should sell remissions in cut 2 and close that cut. It should then change some of them up and down, and sell and change a new one in the next cut. It should check that no messages appeared, that the stored totals are the new ones, and that the concentrated and detailed cut reports, both by cut and partial, split the money by drawer. That includes negative amounts for money given back.